The recorder can only be driven with the mouse. Record, Pause, Stop, Play, Open, List, ID3 tags and Options exist only as clickable skin elements. No key reaches them, and nothing tells a user or a screen reader what keys there might be. People who work from the keyboard or with assistive technology cannot operate the main window, or the docked recordings list, without pointing at the skin. The commands need keyboard shortcuts that work from any of the program's windows. Those shortcuts must follow the same rules as a click, so a key must do nothing where the skin shows the element disabled. The keys should also appear on the elements, for tooltips and screen readers.

Today `SkinClick` does everything. It takes the clicked `ISkinObject`, reads its `Name()` and branches on strings like "Record". Each branch carries its own guards, for example refusing to record while `playing` and showing a message instead. The dispatch by name is already independent of the mouse. The only entry point is the skin's click callback, so there is nothing a key could call.

I'll split the body out into `run_command(name)` and have `SkinClick` call it with `Source->Name()`, keeping the null check. That way a key and a click share every guard. A key still isn't exactly a click, though. A click on a disabled element never reaches `SkinClick`, but a shortcut fires regardless. So `key_command` looks the element up through `Skin->GetSkinForm(this)` and `FindObject`, and returns early when the element exists but is not `Enabled()`. When the form or the element is missing, it falls through to `run_command`, which already ignores names it doesn't know. The list window gets the same path through `list_command`, which delegates to `key_command`.

The key bindings live in one table in an anonymous namespace: element name plus `QKeyCombination`. Both the `QShortcut` installation and the displayed labels come from that table, so they cannot drift apart. I use `Qt::ApplicationShortcut` rather than the default window context, because the docked list is a separate window and the keys should work there too. A modal dialog still blocks them. `show_shortcuts` writes each combination, as native text, into the element through `SetShortcut`, and adds F1 on "Help", which is handled elsewhere. It has to run after the skin elements are found, so it is called from `find_skin_elements`. A null form is tolerated there. `install_shortcuts` runs once, from the constructor.

Tests should pin down three things. Ctrl+R while playing gives the same "Please stop playing first." message as a click. A key on a disabled element does nothing. A key whose element is absent from the skin still runs the command. It is also worth checking that the native text for Ctrl+Comma and Ctrl+Space lands on the elements, and that the shortcuts fire while the list window has focus.